The native table does not yet cover the application-state calls. These are the app string, the voice entries, the script flag, the sync and timer overrides, thread priority, frame timing and the frame timer, variable snapshots and persistent files. Scripts that use them cannot run. Those natives reach the application only through the game-app link, and the link gives them nothing for this state. Tests need a fake application that answers these calls and records what the natives asked of it.

The link interface has no hooks for save and install paths, the frame timer, the script flag, frame timing and its nestable sync and timer-flag overrides, or the game thread's priority. The real application already has frame timing, sync and timer-override methods, and accessors for the save folder and install source, but natives registered through the built table cannot reach them. I am adding virtuals with harmless defaults to the link: empty strings, a null timer, 0 from PushSyncOverride, and -1 for "nothing done" from the priority calls. The application overrides them. Bypassing the link and casting to the concrete application would defeat the test fake, so I keep the link as the single entry point.

In the test application I override every new hook. GetSaveFolder and GetInstallSourcePath return settable strings. GetFrameTimer returns a real CFrameTimer constructed with 60 and false. The void hooks push descriptive strings into the existing calls log, and the flag and fps arguments are encoded into those strings. The value-returning hooks return fixed codes: 1 from PushSyncOverride, 2 from LowerThreadPriority, 1 from RestoreThreadPriority. Because PushSyncOverride and RestoreThreadPriority both return 1, a test cannot always tell which hook a native's result came from. Tests should check that the natives call the expected hooks in order with the right arguments, that ApplyFrameTiming passes a negative fps through unchanged, and that the fixed return codes reach the script.